The lab can now interpolate a table of nodes with no formula at all, but the fuzz target never reaches that mode: every input it builds carries a formula and a compared family. Custom-node inputs should also be run as bare data, with end slopes taken from the input, and painted with ω, λ, bound and error layers all requested. The run should fail loudly if anything that needs f (errors, sampling, convergence, a bound) is still computed.

Today LLVMFuzzerTestOneInput fills a TLabSettings from the fuzzed lines, with every method in kAllMethods and CompareFamily set to Chebyshev, and hands it to PaintFigures. The formula always comes from the input, so a session where DataOnly() holds is probably never built. The new path exists, but nothing fuzzes it or checks its promises.

I'll add a second pass after PaintFigures, only when the family is Custom, because a data-only session only makes sense when the nodes carry their own y values. It takes the settings by value, clears Formula, resets CompareFamily and sets both end slopes from Number(lines, 1, 0) and Number(lines, 2, 0). The slope text is the matching line, or empty when there are too few lines. With kAllMethods still chosen, the clamped spline gets fuzzed slopes, which may be odd values. The pass then aborts if the session is not DataOnly(), is Sampled(), has convergence, or has a curve whose Error has samples or a MaxError that is not NaN. It also aborts if the theory cache returns a non-empty Bound. Then it paints at 240×180 with ShowOmega, ShowLebesgue, ShowBound and ShowErrors all on, using DefaultView(session) rather than a fuzzed view, since the default view comes from the data span.

Copying the settings instead of building new ones keeps the node parsing in one place. Using std::abort mirrors how a fuzzer signals a broken invariant. The harder cases are inputs with fewer than three lines, and slope or node data the clamped spline can't use. Those must still paint without crashing. Unit tests for the session and the figure pin down the exact behaviour alongside this.